When the folder holds more than one CSV, the status rightly says how many there are while start-up's own pick is in use. After I browse to another CSV, though, it should speak of that file, e.g. "The CSV holds 2 picture references", and drop the note about several CSVs. Also, pressing start before the start-up census is in must still lead to one question, based on the census result and saying something "does not exist", with the status area saying the same and no information box.

Today the status tests cover the several-CSVs message only at start-up. Nothing checks what happens once the user picks a different CSV with btn1's browse button. From the symptom, the form probably keeps the start-up census wording after the CSV changes, so the status still reads "There are 2 CSV files". The rule I want is that the other-CSVs note is shown only while the current CSV is the one start-up chose. After browsing, the status should describe the chosen file, which holds two picture references. The new test writes one CSV with one picture and an other.csv with two. It asserts the start-up wording, answers the CSV dialog with other.csv, clicks the browse button (hence the QToolButton include), and expects the status to start with "The CSV holds 2 picture references".

The start-while-census-runs test is weak. It calls ShowForm and clicks at once, but showing the form may already run the event loop, so the census could be finished before the click. I want a form built without running the loop, plus an ASSERT_TRUE on StatusPending so the test fails loudly if the census is no longer pending. The button is pressed with click() rather than QTest::mouseClick, since the form may not be visible. The test should then pin down the outcome, not just that one question was asked: the question text contains "does not exist", no information box appears, and the status area text also contains "does not exist". That proves the run waited for the census and used its result. MakeForm and StatusPending have to exist in the fixture and the form respectively; I still need to check whether they do or must be added.

RunGate currently arms itself: first starts true, so the first piece of any run blocks until released or until holdMs runs out. That is harmless only where a test releases the gate. Now more tests trigger work, so I default first to false and arm it only inside RunWorksOnItsOwnThreadAndStopsAtACancel, per case after Fresh(). Arming it there each time matters, because every case needs its own first piece held. The comment changes to say the gate holds the run only when armed.

Edge cases to watch: whether re-choosing the start-up CSV through browse should bring the other-CSVs note back. By the rule, matching the start-up CSV is what counts, so probably yes, though I leave that to the product code.